The cards on this screen get their shadow from Qt's drop-shadow graphics effect. That renders each widget offscreen on every paint, which makes repaints costly while the home window is still building its other sections. The shadows should keep their current look without that repaint cost.

Today addShadow creates a QGraphicsDropShadowEffect parented to the widget. It sets a blur radius of 12, an offset of (0, 2) and black at alpha 40, then installs it with setGraphicsEffect. A graphics effect makes Qt draw the widget and its children into a pixmap and then composite it. That is probably a large part of why repaints feel heavy, now that the home screen builds one section per turn so the window can keep drawing. A widget can also carry only one graphics effect, so the shadow blocks any other effect on these cards.

The common widgets already provide SoftShadow, so I use that rather than tuning the effect. I pass it the same 12, offset and colour so the look should not change. The second 12 is unclear from here, so I need to check the header for what it sets. The object is made with new and not kept, so I must confirm that SoftShadow is owned by the widget it shades. With that done, the QGraphicsDropShadowEffect include goes. A test should check that the shadowed cards carry no graphicsEffect and do carry a SoftShadow.